The Qt and Win32 front ends each keep their own copy of the real-time timer logic: the deadline schedule, re-arming, and the handling of shots that wake early or late. That duplication lets the two drift apart. Both should run the model's timers through one shared piece of logic, with only the platform timer and monotonic clock differing. The game's day tick should come through the event loop, not from inside the timer's own event. A day already under way when "Pauza" stops the clock must be dropped. Animation and game ticks must stay on their deadlines, even after slow steps.

Right now QtClock is a ModelObserver holding the model, the sink, a QElapsedTimer, a view::TickSchedule and an array of plain QTimers. It reacts in timerChanged, and in fired and arm it works out deadlines itself. Win32Clock does the same against QueryPerformanceCounter and SetTimer on a window handed in from outside, which has to forward WM_TIMER to onTimer. The deadline arithmetic, the early-wake handling and the observation of the model are written twice. There is also no common place to decide that the game tick should be posted to the event loop, or that a tick arriving after its timer was switched off, or off and on again, is stale.

I'm moving all of that into a shared clock driver. The driver talks to a small port with three operations: now, arm a timer for some milliseconds, and cancel. In the Qt header the class becomes qt::Clock and privately implements that port. now reads the QElapsedTimer, and arm and cancel start and stop one single-shot QTimer per timer. I set those shots to Qt::PreciseTimer in a small subclass, because the coarse type can wake up to 5 % early or late. The driver still re-arms for whatever is left, but a precise shot wastes fewer wakeups. remaining() becomes a one-liner over remainingTime(). The driver takes a Post callback, so Session passes one that queues on its tasks_ object, and the relay is renamed and gets the same callback.

Member order matters. The driver arms timers that are already on while it is being constructed, so it has to be declared after monotonic_ and shots_. Otherwise it would call into unconstructed timers. The Win32 clock gets the same treatment and its own message-only window. Tests should pin down the driver's behaviour with fake timers: an early wake re-arms the rest without ticking, a late tick keeps the next deadline and re-arms before running the tick, and the game tick is posted. A posted day made stale by "Pauza" and a restart must be dropped, as must a shot whose timer went off. The existing Qt timing tests just need the post callback.